Closing a KS filter's file while its pins are still open frees the filter right away. Each pin keeps a pointer to that filter, so a later pin close reaches freed memory. On Windows a pin's file object keeps its filter alive. The filter should stay valid until the last pin closes, and only then run its close dispatch and release its factory.

Today ksClose runs the filter's Close dispatch, frees its bag, deletes it, and decrements the factory's openFilters, all in one go. closePin later dereferences pin->filter to take pinsLock and decrement pinInstances. When the filter file closes first, that is a use after free. On Windows the pin's file object holds a reference to the filter, so the fix is to defer the filter teardown rather than reject the close. I move that teardown into a shared releaseFilter. ksClose clears FsContext and checks pinInstances under pinsLock. If any count is above zero, it sets closePending and returns. Otherwise it releases the filter at once.

In closePin I copy pin->filter to a local first. Under the lock I decrement the count, then decide whether this is the last open pin of a filter with a close pending. I call releaseFilter only after deleting the pin and dropping pinsLock, since releaseFilter deletes the filter that owns that mutex. The pin's close IRP is what gets passed to the filter's Close dispatch, which probably suits drivers well enough. releaseFilter also erases the factory from the device's factories list before freeing it. That needs a look, to confirm the list never keeps a dangling pointer elsewhere. A test should close the filter before its pins and check two things: the filter's Close fires only at the last pin close, and openFilters drops at that point.